Two test files each define their own local helper for typing a key into a widget, and the two copies have drifted apart. One takes the text the key types and sends press and release as separate hand-written events. The other takes no text at all and loops over press and release. Tests that need to simulate typing should share one helper in the common test support, next to the case-window fixture. That helper should accept an optional typed text and optional modifiers, so both existing suites can use it and new tests stop copying it again.

The value box test has a file-local PressKey in its anonymous namespace. It takes a target widget, a key code, a required text and optional modifiers, and sends a QKeyEvent KeyPress and then a KeyRelease through QApplication::sendEvent. The calculation window test has a different PressKey with no text parameter, built as a loop over the two event types. These two helpers cannot both move into a shared header as they are. Their signatures clash, and the value box tests depend on sending events with the typed text. The shared home that fits is the header with testsupport::CaseWindowFixture, since both suites already derive their fixtures from it.

I'll define one inline function in the testsupport namespace. Its parameters are the target, the key, a text that defaults to empty, and modifiers that default to NoModifier. It loops over press and release, the same way the calculator copy does. Putting text before modifiers keeps the value box calls unchanged apart from the namespace qualifier, so the "1", ".", "a", "\b" and "\r" texts and the Shift on Return still get through. The calculator calls that pass KeypadModifier now need an explicit empty text before the modifier. Plain calls like Key_2 or Key_7 stay short. Dropping the text argument would break the value box test, because its key filter judges by the typed text: a period has to become a comma, and letters and spaces have to be rejected.

The shared header needs the QKeyEvent include, and the calculation test can drop its own. I call the helper fully qualified at every site instead of adding a using-declaration. The value box file already opens an anonymous namespace and uses calculation, so qualifying keeps it clear which PressKey is meant. No behaviour should change. The existing expectations stay as they are and serve as the check: the box reads "1,5" after the filtered keys and after Plus and Backspace. Shift+Return opens frmCalculadora without typing anything. Keypad "*2" then Enter writes "320" into field 9 and "1,0102" into field 29.